The demo program walks through many library features but never touches file I/O. Users have no worked example of opening, writing, reading back and deleting a file, or of building a path. The demo should show that round trip so the file routines are documented by example.

Right now main() ends its tour with the FFT section, with fft, real(ifft) and fftshift, and then calls exitM(). Nothing exercises the file functions, so the printed transcript gives no hint of how fopen, fprintf, fgetl, fscanf or fclose behave through the Mm wrappers. I want a "Files" section just before exitM() that writes to a tempname() file, closes it, reopens it, reads one line with fgetl and the rest with fscanf, then closes it and removes it with deleteM. A fullfile example goes last, since it needs no real file. Deleting the file matters because each run would otherwise leave a stray temp file behind.

The fprintf call itself is echoed through qv_printf rather than show, because it returns nothing useful. That means the echoed MATLAB-style text needs %% and \\n so the literal format string prints as written. I expect fgetl to return the first line, "1 2", with fscanf picking up the remaining numbers. The run should also confirm that the line count from the print hook still matches.